When a PIC16C5x word fails during programming, verify or blank check, the error block does not say where the failure happened. Failed program steps do not record the expected and read words either. Users need the failing word's buffer address and both words to diagnose bad parts.

Today Fail sets ErrExpected, ErrRead, ErrKind and ErrCode for kinds 1 to 6, but it ignores the index argument and never sets ErrAddr. The programming paths are worse. When ProgramData, ProgramIDs or ProgramFuse find a word that will not take, they return -1 and record nothing at all. I want one helper that fills the whole error block, including ErrAddr as a buffer byte address, and I want Fail and the program paths to both use it. Fail works out the address from the kind: ID kinds use 2*(LastCode()+index), configuration kinds use 2*ConfigAddr(), and code kinds use GetPufferAdr().

In VerifyMinMax and BlankCheck, ShowAdr, AfterReadSetup and SetEpNumber run before Fail. That order may move the buffer position Fail reads, so I call Fail first. For the word read after a failed program, the device is in the programming state. I read it through a small helper that raises the program pulse, reads, and lowers it again. For the fuse, the value already read back is masked with FuseMask. Tests should check the address and both words for a stuck code word, a stuck ID word and a configuration word whose cleared bits cannot come back. They should also check that the supplies end up off and that no bad pulses occur.